The drawing surface's fast row loops for the 15/16- and 32-bit formats get their AVX2 speed only on x86-64 with GCC, through compiler cloning picked at load time. Other builds get only the baseline loops. The test suite cannot make an AVX2 machine run the baseline loops, so those go unchecked there. The slower per-pixel paths (stretch, rotate and the generic row fallback) also re-decide the operation kind for every pixel. I want every build to carry a baseline and a wide variant, chosen once from what the processor supports. Tests must be able to run each variant. The per-pixel paths should stop branching on the kind.

Today the header declares the forward rows as free functions: BlendRow32, MaskRow32, BlendMaskRow32, AddRow32, and the BlendRow16, MaskRow16 and AddRow16 specialisations for F15 and F16. Their definitions live elsewhere. The header comment says that on x86-64 with GCC these are cloned for x86-64-v3 and picked at load time. That ties the wide path to one compiler's cloning support. It also hides the choice: nothing in the program can ask for the baseline rows on a machine that runs AVX2. So the FastRowsMatchPlainFormulas test only ever checks whichever clone the loader picked. Meanwhile ApplyPx takes the Kind at run time and switches on it for every pixel. RowOp's fallback loop pays for that switch, and so do the stretch and rotate loops in the other file.

I would rather build the whole player for the x86-64 baseline and compile the row loops a second time with x86-64-v3. A small table of our own, TPixelRows, holds function pointers for each variant. BaselineRows returns the baseline table. WideRows returns the wide one, or null when this build has none or the processor cannot run it. PixelRows picks the widest usable variant once, at the first drawing. UsePixelRows lets a test switch variants.

The 16-bit entries are arrays indexed 0 for 5-5-5 and 1 for 5-6-5. RowOp picks the index at compile time by comparing F::M[0] with F16::M[0]. The add entries take the add amount in the alpha slot, and that amount is at most 256, so I note that on the field.

The subtle part is compiling the same header twice. Ld, St, BlendPx, AddPx, ApplyPx and RowOp are inline. If the x86-64-v3 translation unit emits them under the same mangled names as the baseline units, the linker may keep the wide copy for everyone. Code on an older processor would then hit AVX2 instructions. To prevent this, I wrap those functions in an inline namespace named by ORBA_PIXEL_ISA. The name defaults to isa_base, and the wide unit probably defines it differently before including the header. TPixelRows and the accessor functions stay outside that namespace, so both builds share one table type and one selection. Callers keep writing pixelops::ApplyPx unchanged, because the namespace is inline.

For the per-pixel kind switch, ApplyPx becomes a template on both F and K, using if constexpr chains with the same semantics per kind as the current switch. WithKind does the runtime switch once and calls a templated lambda with the kind as a compile-time value. This needs C++20 template lambdas, which the code already uses with WithFormat. The fallback loop in RowOp wraps its loop in WithKind; it still checks m per pixel, and that is fine.

Other changes follow. The stretch and rotate loops move to WithKind and ApplyPx<F, K>. Stretch can also trim, once, the destination columns whose source lies outside the source bounds. The old forward-row declarations disappear, so their definitions must be rebuilt as the two tables. The build needs the second compile with x86-64-v3, and the detection needs a check.

The test should loop over BaselineRows and, when WideRows is non-null, the wide table. It should call UsePixelRows for each, rerun the random odd-width comparison for every format, kind and flip, and then restore PixelRows. That way both variants are pinned to the plain per-pixel formulas on any machine that can run them.